Every benchmark binary carries its own copy of the same main function, which creates a QCoreApplication and then runs Google Benchmark. This boilerplate is duplicated and easy to get wrong in new benchmarks. Benchmarks should contain only their benchmark code and still run with a Qt application object.

Right now each benchmark source, including the job-file value benchmark, the start-up benchmark and the card-writing benchmark, ends with an identical main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. That is the only reason these files include QCoreApplication. The copies can drift, and anyone adding a benchmark has to remember that Qt needs an application object. Relying on BENCHMARK_MAIN is not enough, because it would quietly drop the QCoreApplication that Qt code probably expects.

I plan to delete main and the QCoreApplication include from each benchmark and link them all against one shared entry point that keeps the same sequence. That part lives in the build setup and still needs a look, since every benchmark target must link it or it will fail to link with no main. Other benchmarks not in this set may hold the same copy and should be checked. A test should confirm that each benchmark binary still builds and runs and that its benchmarks are still registered.